The board test sources are formatted inconsistently. Some `cases` arrays pack several entries onto one line. Some long `JsonObject` literals wrap at arbitrary points. Trailing comments are pushed out to hand-aligned columns. Include order and short function bodies also vary from file to file. Reviewers keep meeting whitespace-only noise in diffs, and every contributor lays code out a little differently. I want the double-tap test file, and its neighbours, to match what the project's automatic formatter produces. The tests themselves must behave exactly as they do today.

The double-tap test file currently has four kinds of hand layout. The `Case` table in `EachKindOpensItsEditor` puts two or three entries per line. The nested conditional that picks how to add the object for "text", "point" or a rect kind is hand-indented. The lab picture's `JsonObject` in `EmptyPaperLockedObjectsAndOptics` breaks mid-list. Two trailing comments, "above the first page: not paper" and "the two dots stay", are padded with runs of spaces so they line up in a column. None of this is wrong, but it is not what the formatter emits. Once the formatter runs, every such file shows up as churn.

The cause is simply that these files were never run through the formatter. I could hand-tidy just the spots that bother me, but that repeats the problem: the next person's editor will reflow them differently. It is better to apply the formatter's output verbatim. That gives one entry per line when an initializer list does not fit. The ternary chain is broken after the `=`. Long initializers are wrapped at the opening brace. A trailing comment gets a single space before the `//`. The file stays token-identical, so nothing about `BoardHarness`, `doubleClick` or the expected log entries changes.

The same pass touches sibling test files, and their changes follow the same rules. Includes are sorted alphabetically, so `board/edit/...` lands before `board/input/...`. One-line helpers such as `u8` and `posOf` are expanded into braced bodies. A `template <typename T>` is joined onto its declaration line. A bare closing brace for an anonymous namespace gets a `// namespace` comment. Aligned comments lose their padding there too. The one thing to watch is the include reordering. If a header ever relied on something pulled in earlier, the new order could break compilation. So each reordered file needs a build check, and I must not assume it is fine.

No new test is needed, because behaviour is meant to stay exactly as it is. What pins the change down is the existing suite. `DoubleTapRules` and the other touched suites should compile and pass unchanged. A second run of the formatter over these files should then produce no further edits.